The JpegComesOutUprightInSRGB test changes the process-wide JPEG decoder thread count and only sets it back at the end of the test body. If an assertion fails partway through, the function returns early and the changed setting carries over into later tests, which can then fail in confusing ways. The decoder thread count should always be back to its original value after each test in this fixture, whether the test passes or fails.

Right now the test body saves JpegDecoder::threads() into a local variable, loops over one and two threads calling setThreads, and restores the saved value as its last statement. Several ASSERT_TRUE checks come before and inside that path, and a fatal gtest assertion returns from the test function at once. When that happens the restore line never runs, so the global thread setting stays at whatever the loop left. That setting is shared, so later tests in the binary run against the wrong configuration.

I want the restore to be part of the fixture's lifecycle rather than something the test body has to reach. The OrientedProfiledPicture fixture gets a const member that captures JpegDecoder::threads() when the fixture is built, and a TearDown override that passes that value back to setThreads. gtest calls TearDown even when the body bails out on a fatal assertion, so this holds on every exit path. It also means every test using the fixture is covered, not only the one that currently changes the setting, and the local save and restore in the test become redundant, so I drop them. An RAII guard local to the test would also work, but the fixture already owns setup, so TearDown fits better. While I'm in there, I make `unconverted` in expectConversionVisible const, since nothing reassigns it. One test worth having checks that the thread count after this fixture's tests matches the value from before them.